When the user opens a slow file, such as a PDF whose parse takes minutes, and then opens another file, the first inspection keeps running. The new file has to wait behind it. An inspection of a file the user has left should be given up and its work ended, so the file they just opened is inspected at once. The abandoned call should answer as a cancelled task.

Today window_dispatcher runs one inspection at a time. A second document.inspect waits for the first however long it takes, even when the user has already moved on. Other actions don't wait. The dispatcher needs to take turns per file: inspections of the same file still queue, while an inspection of another file supersedes the one in progress, ending its parsing child. The bridge then has to learn that this call was given up rather than failed. I'll have the dispatcher throw an empty CallCancelled, declared beside TextDispatcher. guarded_dispatch catches it ahead of std::exception, clears whatever text was already written, and answers worker_failed with task_cancelled(task_number). That is the same "task N was cancelled" message run_numbered already sends when it cannot start a thread, so both paths should share the helper.

I'm not using a plain std::exception, because guarded_dispatch would then report it as an ordinary failure with that exception's message. A settle delay, passed into window_dispatcher, decides when one inspection gives up another. Tests cover two cases. First, inspections of one file still wait their turn, while another file and other actions answer straight away; this uses a long settle so that none of them is given up. Second, with a slow PDF, opening another file kills the reader child. The left call answers exactly as a cancelled task, and the new file's units come back.